Tesseract reading is fragile on real photos. A card tilted by more than a few degrees, or lying on a dark, textured table, often comes back empty or garbled. Very large photos are read at full size, which costs time and memory. Bad settings are only noticed when a read starts, and `setTesseractSettings` accepts anything. A language or orientation file that is missing is skipped without a word, and Tesseract prints notes to stderr. Settings should be checked up front with clear reasons. Photos tilted up to about 20 degrees, and large ones, should read reliably. Missing data should be reported as an error, and nothing from Tesseract should reach stderr.

Today `recognise` does four things in order. It turns the stored image upright at full size. It enlarges small pages, capped only by kMaxPixels. It straightens with `pixFindSkewAndDeskew`, and then reads once with the configured page mode and thresholding. Large photos are never scaled down, so a big phone photo is rotated and read at full resolution. `pixFindSkewAndDeskew` searches only its default range, which is small, so a card photographed 10 to 20 degrees off level stays unturned and reads poorly. `Straightening` rotates back about the page centre with no border, so the corners of a strongly tilted page would be cut off.

I want the page scaled once to a reading size first. Small pages are enlarged toward `enlargeTo`, and anything above a fixed pixel budget is scaled down, in both cases bounded by the same budget. Scaling before the orientation fix is equivalent either way round and cheaper. I can then drop the `QImage` once the `Pix` holds the pixels. For straightening I call `pixFindSkewSweepAndSearch` myself on a binarised copy over a wider range. I grow the page by a white border big enough to keep the rotated corners, and rotate with `pixRotate`. Steep angles get a lower confidence bar than Leptonica's usual 3.0, because an unturned steep page won't read anyway.

The mapping back then has to undo three steps: the border, the rotation about the grown centre, and the reading factor. It also has to convert to points. I fold all of that into one mapping class, so each line frame is computed in one place and clipped to the page as read.

For a dark, textured ground, Sauvola can see an empty page. If a read finds fewer letters and digits than a small threshold, I read again with the other thresholding. If that still falls short, I read as a single block, or as automatic layout if single block was the configured mode. I keep the read with the most characters. Counting bytes at or above 0xC0 as letters lets UTF-8 scripts such as Devanagari count too.

Settings validation moves into a public `checkTesseractSettings`. It refuses language names with empty parts ("+eng", "eng++", trailing '+'), page modes outside 1 to 13, thresholding outside 0 to 2, `enlargeTo` outside 0 to a new `kMaxEnlargeTo`, and NUL characters. `setTesseractSettings` now returns the reason and keeps the old settings, so callers need updating. Tesseract quietly drops an added language whose data is missing. So after `Init` I compare `GetLoadedLanguagesAsVector` against the requested names. For modes 1 and 12, I check that osd.traineddata is readable under the data path. Setting `debug_file` per API after Init is too late for load failures. I set it once on a throwaway API before the pool starts, since the variable is process-wide.

Tests should cover several cases. The card rendered onto a darker table at 10, −15 and 20 degrees should read the same lines in order, with frames covering the ink through the placement transform. A very large photo should still read. Each bad setting should produce its message. A missing second language or missing osd data should be reported through the completion. Stderr should stay empty throughout.